When two scripts are open in the editor, a name defined in one tab's unsaved text is ignored when another tab is checked. A reference to that name stays flagged as undefined until the defining file is saved. The check should use every open document's current text, and go back to the on-disk file once an unsaved tab is closed. Without this, live diagnostics report false errors while someone edits across files.

Right now `checkOpenScript` passes only the edited script's own client text to `checkScript`. `checkScript` copies the index's files, replaces the entry for that one path with an edited copy, and for every other file uses what the index read from disk. So a name created in an unsaved tab, such as `ObjectTemplate.create` in tank.inc, is invisible when tank.con is checked. I'll give `checkScript` an optional list of path and scan pairs for the other open scripts, with an empty default so existing callers keep working. Inside `withFiles` I'll swap each matching file for a copy that holds the open scan. I'll reserve the copies' vector up front so the pointers into it stay valid. The alternative is to rebuild the whole index from open text, which is much heavier and would touch shared state. The edited script's own path is skipped, so it always gets the text being checked. On the server side I'll collect `view.scanOf` for every open script except the one being checked.

The test should pin down three things. A reference is undefined at first. It resolves once the other tab defines the name without saving. It becomes undefined again after that tab is closed unsaved. That last step relies on close triggering a recheck of the remaining open scripts, which I still need to verify.